The Ocat shape gradient only checks that the pieces carry H⁻¹. It goes on even when the inner fit has no XᵀWX, which it needs later. It should fail with a clear invariant message naming both requirements instead of misbehaving downstream. The includes should also match what the file actually uses.

Right now shape_gradient guards with check_invariant only on pc.h_inv.rows() == fit.p. Further down it builds diagonal terms from fit.p and the observation derivatives, and it probably reads fit.xtwx, which is optional. A fit record that arrives without XᵀWX would pass the guard and then dereference an empty optional, so the failure would be undefined or obscure instead of a clean invariant failure. I'm folding fit.xtwx.has_value() into the same check and extending the message so it names both missing pieces. Adding a second check_invariant call would work too, but one condition keeps the guard in one place.

The file seems to need std::fabs and similar rather than <algorithm>, so I'm swapping that include for <cmath>. I still need to check that nothing left uses <algorithm> facilities. A test should give the function an InnerFit whose xtwx is empty and expect the invariant failure. It should also confirm that the s == 0 early return still comes first.